The mean-edge-length computation can only be called with a whole working state. It reads the HR surface, the LR surface and the current transform out of that state. This ties a small geometry routine to the application state, and its unit test has to build a full working state just to measure two meshes. The routine should take the two surfaces and the LR transform directly, so it can be used and tested without the state object. Its results and its true/false behaviour should stay exactly as they are, and the FWHM estimate display should keep working.

Today compute_mean_edge_lengths takes a const WorkingState and three things from it. It measures *state.hr_surface with the identity matrix, and if that fails it returns false at once. Otherwise it measures *state.lr_surface through state.current_transform and returns that result. The function needs only those three values, but the signature pulls the state header into the surface code. The test has to construct a WorkingState, fill surfaces through its pointers and set current_transform on it. That dependency points the wrong way: surface code should not know about application state.

I'll have the function take the HR surface, the LR surface and the LR transform as const references, and leave the internal mean_edge_length helper alone. An alternative would be a second overload alongside the state version. That keeps two entry points to maintain for no gain. It also still needs the state include in the source file, which is the coupling I want gone. The only caller I know of is MyFrame::display_FWHM_estimates, which passes *this. It already dereferences hr_surface and lr_surface for fwhm_estimate_text, so it can pass *hr_surface, *lr_surface and current_transform directly. Other callers may exist, and I should search for them.

Behaviour must not move. The HR mean is written before the LR one, so when the LR mesh has no usable triangles the call returns false but hr_mean is still set. With no HR triangles, neither output is touched. The LR mesh is measured in whichever shape it shows, deformed or otherwise, and then mapped by the transform.

The test should keep pinning all of that using plain Surface objects. Two empty surfaces give false and leave both outputs at -1. An HR grid of spacing 3 gives false with hr_mean equal to h(2+√2)/3 and lr_mean untouched. Then an LR grid with its deformed positions halved is shown as deformed, under a transform with diagonal 4 and translation 100. The call should return true, with lr_mean equal to twice hr_mean. This shows that the shown shape is used, that the scale applies and that the translation does not affect lengths. The test can then drop its working_state include.